The test helpers that write record files encode samples twice: once for plain recordings built from stretches and once for recordings whose clock runs its own way (for example, set back). Only the plain writer can mark the c flag on a sample. So no test can build a recording that both has a clock set back and carries flagged samples. I want both kinds of recording to come from one sample encoding, with the c flag available for clock-run recordings as well. Every recording the existing tests write should stay exactly the same.

Today `WriteRecord` and `WriteRecordRuns` each build the file name from the start time, loop over their pieces, and turn each second into a reading and a word through `ComposeSample`, appended little-endian, byte by byte. The difference is small. `WriteRecord` counts seconds from the start time with one running index, and ORs in bit 13 when a `Stretch` has `c` set. `WriteRecordRuns` starts each `ClockRun` at its own `from` and never sets that bit. Because the encoding is copied, a fix to one can drift from the other, and the clock-run writer cannot express flagged samples at all.

I see two options: copy the bit-13 expression into the runs writer, or make one writer a thin layer over the other. The runs form is the more general one. A sequence of stretches is just runs laid back to back, each starting where the last one ended. So I give `ClockRun` a `c` field that defaults to false, set the bit in `WriteRecordRuns`, and rewrite `WriteRecord` to build that run list and delegate. Since a function has to be declared before it is called, `WriteRecord` has to move below `WriteRecordRuns`. The default on `c` keeps every existing brace initialiser of `ClockRun` compiling, with the same meaning.

For the output to stay identical, the sample times have to match. The old loop used `t0.addSecs(k)` with k running over all stretches. The new one moves a cursor by each stretch's length and then adds i inside the run. Both wrap past midnight the same way, because `QTime::addSecs` wraps. A zero-second stretch emits nothing and leaves the cursor where it is, as before. The file name probably comes out the same, since `WriteRecordRuns` is also named after `start`, but I should confirm its path code matches `MakeRecordName` plus `RecordExt`.

A test should pin down two things. A plain recording written through `WriteRecord` must keep exactly the bytes it had before, flagged stretches included. A `ClockRun` with `c` set must produce samples with bit 13 set, including across a clock set back. The separate move of server tests from per-file free-port helpers to a shared `ServerPort` does not touch this header.